Only the game-factory header defines the export-visibility macro, and it declares no prototype for its entry point. Messenger and lobby plug-ins get neither the macro nor a checked signature. Every plug-in kind should share one export definition and get its entry point's name and signature checked at compile time.

Right now this header defines KAVORIA_PLUGIN_EXPORT locally, guarded by #ifndef. On GCC-like compilers it expands to extern "C" with default visibility, and elsewhere to plain extern "C". The header also gives the export name CreateIGameFactory and a function-pointer type, but no prototype. A plug-in that spells or types its CreateIGameFactory wrong still compiles, and the host's lookup just comes up empty. The messenger and lobby headers only have a typedef and don't include this header, so they have no way to mark their exports. Copying the macro into each one would let the copies drift. So I'm moving it into a shared PluginExport.h, which is probably new, and including that header here and in the other two.

Each header then declares its entry point with KAVORIA_PLUGIN_EXPORT. That way a mismatched definition in a plug-in fails to compile. I'm also documenting when the host calls the factory, and that a null result leaves the lobby without a game. One thing to check is whether any plug-in defines the macro itself before including these headers. The old #ifndef guard allowed that, and the shared header should probably keep allowing it. A test should build a plug-in and confirm the symbol is exported unmangled under "CreateIGameFactory".